When the user's locale isn't English (for example LANGUAGE=de), the geonames library returns country and state names in that language ("Indien", "Deutschland"). The atlas compares and stores these names in English, so a search like "Pune, India" finds nothing and saved charts get translated names. The atlas should read place names in English whatever the user's language is, and a test should prove it.

Today GeonamesPlaces::PlaceAt and PlacesNamed call into the geonames library and copy its strings as they come. The library translates names, states and countries into the language of the process's locale. FindPlaces folds the "India" the user typed and compares it with whatever country text came back, so under a German locale the "Indien" from the library never matches. The fix belongs on the source side, not in the matching. I'll wrap both entry points in a small RAII guard that switches only the calling thread to a fresh "C" locale with newlocale/uselocale and restores the previous locale afterwards. Changing the global setlocale would be visible to other threads and to the GUI. If newlocale fails, the guard does nothing.

The test in this file has to put a real non-English environment in place. It sets LANGUAGE=de and the global locale to C.UTF-8, because gettext probably honours LANGUAGE only when the locale isn't plain "C". It then searches "Pune, India", restores both settings, requires at least one match, and expects the country to read "India".